Every month file interns all of its record texts into a text pool that outlives the file, so a run's memory keeps growing with every month it reads, even when a month's records are done with once it has been tallied. There should also be a way to load a month whose texts are only borrowed, valid until the next load, so memory stays bounded by the months in hand.

Today `CMonthFile::Load` walks the bytes with an `ArchiveReader` inline and passes each text through `texts_->Intern`, with a scratch string for wide texts. It also catches `ArchiveError` to mark the state `kCut`. I want the parsing to produce views straight into `bytes_`, with UTF-16 texts converted to CP932 and kept in a per-file `std::deque<std::string>`. A deque, not a vector, because appending must not move strings that earlier records already point at. That deque is cleared on each load, so, like `bytes_`, its contents die at the next `Load`. A file that ends inside a record still keeps the records before it and downgrades `kWhole` to `kCut`. The pool constructor stays, and re-interns each record's `content` and `memberKey` after parsing, so existing callers keep texts that outlive the month.

This changes what `CSchedule` promises. Its comment must say the texts are views into the month file's bytes or other lasting storage, and it should drop the "millions of records" claim. The record still fits the 64-byte bound, but I raise the static_assert to 80 and fix the `kindFlags` comment that cites the size. Tests should check view-mode texts, including a wide one, pool-mode interning, and a cut file keeping its earlier records.